The Part 251 (memory bank 1) settings dialog quietly writes wrong identity data into the driver. A GTIN or identification number with letters, a minus sign or a value too large for its field is saved as zero, as all ones or as a cut-down number, with no warning. The GTIN and ID are the luminaire's identity, so the dialog should take only whole numbers that fit. It should refuse anything else, stay open and show an error until the value is fixed. Text loaded from a record must stay editable. The manufacturer-specific text should appear only for the tag layout that carries it.

Today the tests for this dialog pin down the lossy behaviour. They expect an empty or lettered GTIN to be stored as six zero bytes and "-1" as all FF. They expect 2^48 to keep only its low bytes, and an ID of "-1" or one past 2^64-1 to become zero. The dialog always emits hideDialog and closes, whatever was typed. The pressOk helper in the test reflects that: it copies the last emitted record and stamps current with 0xDEAD if the count was not one. That cannot express "the dialog refused", so I change it to return the list of emitted records. An empty list then means a refusal. I also disconnect by the connection handle rather than by signal and receiver, so only the helper's own lambda is removed.

The dialog gains a strict parse for both identity fields: digits only, no sign, and at most GTIN_MAX (2^48-1) or ID_MAX (2^64-1). If the parse fails, the dialog shows the err_msg label and emits nothing. I prefer refusing to clamping or masking, because any silent rewrite of a GTIN becomes a wrong but valid-looking identity in the field. The constructor also attaches a validator allowing only digits, up to the decimal width of the maximum. That stops most bad input at the keyboard. The width alone still lets a fifteen-digit GTIN above 2^48-1 through, so OK still has to check.

In typedTexts, the refused rows now expect an empty QByteArray. These are empty, "12a", "-1", 2^48 and 2^64. For each, the test checks that nothing was emitted, the dialog is still visible and the error label is shown. For that the dialog has to be shown first, or isVisible means nothing. The row then puts "1" into the same field and presses OK again. It expects exactly one emission and the label hidden again, so a mended value clears the message. I use setText in these rows because setText does not go through the validator. That is how "12a" reaches the OK check. New accepted rows cover the boundary 281474976710655 (all FF) and "0256", since a leading zero is still a valid whole number.

A separate test types through the keyboard. QTest::keyClicks of "12a-34567890123456" into the GTIN field should leave "123456789012345": the letter and the minus are dropped and input stops at fifteen digits. That number must come out as 7048860ddf79. The same test loads "amber", followed by a NUL and leftover bytes, into the colour string. It checks that only "amber" shows, then types " glow" at the end. The stored field must read "amber glow" zero-padded to 24 bytes, so nothing after the NUL comes back. The test ticks the part251 checkbox first so the part is programmable.

The specific-text visibility moves out of the unprogrammed test into a data-driven loadedValuesComeBack. It sets the global FA_location to 0, 1 and 3, and expects the editor shown only for 3. The test also checks the loaded colour text, and compares bank 1 in hex so a failure shows which byte differs. FA_location is reset to 0 at the end, though a failing comparison returns early and would leave it set. Other tests here do not set it, so that is acceptable, but worth keeping in mind.

One edge needs care. The unprogrammed record shows an ID of 18446744073709551615, and OK must still pass it back unchanged. So the display of an unprogrammed GTIN must also parse; it is probably 2^48-1, which is within the limit. I still need to confirm how loadSettings formats these fields.